When a collection file holds more than the hundred BANKs, loading copies the surplus entries and their samples to a side folder, but the file itself keeps the surplus. Every later start copies it aside again. Worse, a failed copy goes unnoticed, and the next save then drops the surplus entries and lets the clean-up delete their samples. A surplus should be kept aside exactly once, and the file rewritten with the hundred only after that copy has fully succeeded. If the copy fails, nothing should be written.

Today `load` calls `keepOverflowAside` when `bankObjects->size()` exceeds `maxBanks`, and then leaves the collection clean. The helper creates an aside folder through `JsonFileStore::createAsideFolder`. It then copies the collection file, creates the samples folder and copies each surplus slot's sample file. It ignores the result of every step after making the aside folder and sets `keptAsideFolder` whenever that folder was made. Because nothing marks the collection dirty, the file on disk keeps all its entries, so every start repeats the copy into a fresh folder. Because failures are swallowed, a later save for any ordinary reason writes only the hundred. That silently loses entries whose copy never landed, and their samples go with the clean-up.

I'll have `keepOverflowAside` return a bool. It returns false when the aside folder cannot be made, when the collection file copy fails, when the samples folder cannot be created, or when an existing sample fails to copy. Only a full success sets `keptAsideFolder` and returns true. In `load`, success sets `dirty` and starts the save timer with `saveDelayMs`, so the hundred are written once and the next start finds nothing to keep aside. Failure sets `writingBlocked` instead and leaves `dirty` false. I would rather block writing than just skip marking dirty, because any later edit would otherwise still trigger a save that drops the surplus. I still need to check that `save` and `timerCallback` actually honour `writingBlocked`. Samples that are simply missing from the source are not a failure, since there is nothing to lose.

The existing limit test with a hundred and twenty entries expects a clean collection and swaps two banks to force a save. It should now expect `isDirty()` to be true right after load, then save and check that a hundred remain. A test for a failed aside copy that leaves the file untouched would also be worth adding.